When a thread is cancelled while an OutputMessage is writing to its sink (for example, an embedded interpreter ending its threads), the catch-all in the destructor swallows the forced unwind. On glibc that aborts the whole process. Thread exit must proceed normally, while ordinary sink failures are still dropped.

Right now ~OutputMessage calls write_output(text_.str()) inside a try block with a catch (...) that throws the message away. That is the intended policy for a failing sink. Under glibc, though, pthread cancellation and pthread_exit unwind the stack with abi::__forced_unwind. If a handler catches that and does not rethrow, the runtime terminates the process. The destructor is also implicitly noexcept, so even a rethrow would end in std::terminate. That is why a thread cancelled inside the sink brings everything down.

I will catch abi::__forced_unwind by reference ahead of the catch-all and rethrow it, guarded by __GLIBCXX__. cxxabi.h is included only under that same guard, so other standard libraries keep the plain catch-all. The destructor has to be declared noexcept(false) in both the header and the definition, and the header comment should say that only forced exit passes through. A test should check two things: cancelling a thread that is blocked in the sink ends that thread cleanly without an abort, and a sink that throws an ordinary exception still loses only the message.